When a second hull-generation run follows a first one in the same session, its hull stage starts differently. The first run's opening trial nudges fullness and keeps skew. The second run instead nudges skew and keeps fullness. Every run should open the hull stage exactly as the first run after start-up does, whatever the previous run left behind. Otherwise results depend on run history.

The test currently pins down the wrong behaviour. Its name says a second run starts the hull stage "with the centre of buoyancy", and it expects the second run's first trial to be fullness unchanged and skew moved by 5%. The first run moves fullness by 5% and keeps skew. So some state from the first run, probably which solver goes first or where the solver order was left, survives into the next run. That makes the starting point depend on what ran before. I want each run to reset that state so it begins as the first run after start-up did. The fix belongs in the run-generation code. I still need to look at where solver order or start values are kept between runs and reset them at run start, rather than special-casing the second run.

The test should assert that the second run's first hull trial matches the first run's exactly. That means Real48 of fullness plus 5% of fullness, with skew unchanged. It should also check the hull still completes. The test is renamed to match, and its comment states that each run begins like the first.